The fuzz check for the RobiLap link's clean stream only confirms that every passing is handed over in order, with its transponder number, hits and strength. It never checks the time attached to each passing. Today the device times in the drawn frames are random words with no relation to the PC's clock, so they could not be checked anyway. The clean stream should model a device whose clock runs with the PC's, on a heat base that lies before the first passing. The check should then confirm that passings get the right device time on that base until the device answers a clock reset. This makes the timing path of the link covered by fuzzing, as it is for the other decoders.

The clean-stream check draws up to 32 frames. Each one is an answer frame (status or reset-time), some other frame, or a passing frame. For a passing, the device time is `draw.DWord()`, a number with no meaning. The stream is cut into pieces with `FuzzSupport::Pieces` and fed into a `TRobiLap_Link` after `Synchronise`. At the end the check compares only the transponder number, hits and strength of what the `TFuzzDecoder` received. Because the times are random, nobody could say which time the link should report, so the timing path goes unchecked.

I want the device clock to run along with the PC's. I draw a first moment `first` somewhere above 200000 ms and a heat base that sits between 1 and 60000 ms before it. Each passing moves `deviceMs` forward by `steps.Next(draw, stream.size())`. As I understand the helper, `TDeviceSteps` records where the stream should break at each step. Passing `steps.Breaks` into `Pieces` makes the arrival pieces line up with the device's moments. For each passing I keep the stream offset where its frame ends and its moment relative to `first`. Then `FeedOnDeviceClock` can hand each piece to the link at the time the device would have sent it. The other decoders' fuzzers are being reshaped the same way, so I reuse that machinery rather than inventing a per-file clock simulation. Before feeding I call `decoder.SetTimeBase(base)` so the decoder knows the heat base.

The awkward part is the reset-time answer. Once the device answers a clock reset, the link probably moves to a new reference, and I can't easily predict the times after that point within this check. So I note `timedOnBase`: the number of passings sent before the first `kAnswerResetTime` answer. If no such answer arrives, every passing counts. Only those passings are checked, each with Time equal to its device ms minus `base`. The comparison works in quint32 arithmetic, but since base is below every device time, the difference is a small positive value. A status answer doesn't change anything, so it doesn't cut the range. Frames other than passings don't advance the device clock. That matches a clock that only matters when a passing is stamped.

Edge cases need care. The `first` value is 200000 plus the drawn DWord shifted right by two, which keeps it far from wraparound in quint32 even after adding up to 32 steps. I should confirm that the step sizes `TDeviceSteps` returns are small enough for that to hold. A reset answer drawn before any passing makes `timedOnBase` zero, so nothing is checked on base. That is correct, not a gap. The index into `decoder.Passings` is valid because the earlier check has already asserted that the handed-over list equals the expected list in length and order.

Existing behaviour stays as it is. The link is still fed piece by piece, and `link.Buffered()` must stay below `kMaxFrame` after every piece. The check on the passing content is unchanged. The parser section that follows should still read `std::get<1>` as the device time. Now that this is a clock value rather than random, the parser's check keeps working.

The comment at the top of the file has to say that the clean stream's clock runs with the PC's, and that the link now also vouches for device time on the heat's base, up to an answer to a clock reset. What the test pins down is that link timing equals device time minus heat base for every passing before a reset answer, whatever way the stream is cut.